When a worksheet is saved as a copy into a place under the courseware folder, its window caption and its entry in the open-window list should be written the way a unit's are, with a backslash before the file name. Today they show the plain forward-slash path, so one file can be named two different ways. The test for "save a copy" should expect the unit-style name.

Right now the save-copy test expects the window title and the shell's openWindowList to equal the exact path handed to the save dialog, systemDir() plus "tasu/moved.prp". Files opened as units below the courseware folder probably get a caption built by joining with "\\". If save-copy keeps the raw path, the same file ends up with two different names, and anything that matches windows by caption may treat them as different files. So the caption should be built the same way a unit's is whenever the target lies under the courseware folder.

The file on disk still has to be read back from the real target path. readLineFile(target) stays as it is, and only the caption expectations change to systemDir() plus "tasu\\moved.prp". The test should check both the title and the open-window list against that caption, so the two stay in step. It should also check that the sheet is no longer marked changed. The code that builds the caption after a save still needs a look. So does its handling of targets outside the courseware folder, which probably should keep the plain path.